When more messages arrive within the resume margin than the stream's id tail can hold, a restart or reconnect asks for messages the tail no longer remembers. The subscriber then receives them again as if they were new. The start should cover only as far back as the kept ids reach, so a fast stream shortens the margin rather than repeating messages.

Today the stream position keeps the newest id and its time, plus a tail of up to QV_STREAM_TAIL ids, oldest first. On start, the subscription asks from last_time minus QV_RESUME_MARGIN_S and drops anything whose id is in the tail. Once the tail is full, its oldest ids are pushed out. If more than 256 messages fall inside the margin, the server resends some whose ids are gone, and they are handled twice. The tail has no times, so there is no way to know how far back it still reaches. I will keep a server time beside each tail entry in a parallel tail_time array. That array has to shift in step with the ids when the oldest is dropped. It also has to be saved and loaded as "tail_times". An older file has no times, or a count that does not match, and those entries become 0, meaning not known. Growing the tail instead would only move the limit, and it would enlarge every write, which the header comment already puts near 4 KiB without the times.

When the tail is full, its oldest time is known and the second after it is later than the margin's start, the start asks from the second after that oldest time, but never later than last_time itself. If all ids share one second, that second is asked again. A 0 time keeps the old margin. The daemon should also note ids in memory even when catch-up is off, so that a reconnect mid-run gets the same margin, and only persist them with catch-up on. A test should fill the tail past capacity at several rates and check the since value. At one message per second the normal margin holds. At a faster rate the value is the oldest kept second plus one. When every message is in one second, the value stays at that second.